CSV export loses information today. A NULL cell and an empty text cell come out as the same empty field, so a reader cannot tell them apart. The hex digits of a binary value are not quoted when they contain the delimiter, which breaks the row. Both cases should round-trip correctly. Before exporting, we also need a way to find the first cell in the visible columns whose value was not fully fetched, so the export does not silently write partial data.

BuildCsvText quotes a field only where needed, and the existing test shows NULL written as an empty field. An empty text value probably takes the same path, because it holds nothing that needs quoting, so it also comes out empty. I'll make an empty text always write as "" while NULL stays bare. Binary values are written as hex digits, and I suspect those skip the quoting check because hex looks harmless. That only holds while the delimiter is not itself a hex character, and a delimiter such as "B" breaks it. The cleaner fix is to send the hex text through the same quoting rule as every other field rather than special-case it. The test uses "B" as the delimiter with a 0xAB value and expects "B\"\"B\"AB\"\r\n".

For unread values I want a helper that takes the rows and the number of columns the grid shows, then returns the row and column of the first cell whose kind is ValueKind::Unread. Cells beyond that column count must be ignored, because they are not exported. The test places an Unread cell at row 1, column 2. It should be found with 3 columns and not found with 2. The export caller will probably need to call this helper and warn the user, and that call still needs a look.